When several clients are connected to the virtual printer at the same time, the job directory's output files are not kept in one clear sequence. The files should be numbered in the order the printer actually produces them across all connections, including the "unprinted" file a connection leaves behind when it closes mid-job. That way a directory listing reads as a timeline and no connection's output collides with another's. Each transcript should still report the label number within its own connection, so per-connection context is not lost.

JobDirectory writes a PNG and a JSON transcript per printed label, named label-NNNN, and an unprinted-NNNN pair when a connection ends with commands still pending. The existing single-connection test expects unprinted-0001, so the number in the file name probably comes from per-connection state, or from something that restarts with each connection. If so, two connections that each print a first label would both aim for label-0001, and the names would say nothing about which came first. I want the file number to come from one counter owned by the directory. It should advance each time any file pair is written, whether for a printed label or an unprinted remainder.

The other obvious route is to keep per-connection numbering and tag names with a connection id. That avoids collisions but does not give printing order, which is the point, so I'm not taking it. The per-connection label count still has value in the transcript, so the JSON's "label" field stays tied to its connection. Connections are probably serviced on the printer's thread or threads, so incrementing the shared counter and choosing the name have to happen together under the directory's lock, or two labels could claim the same number. An unprinted remainder takes the next number when its connection closes, not when its commands arrived. labelCount must count unprinted files too, because the test waits on it reaching 3 after the first connection closes.

The test interleaves two connections. The first prints a 1×1 box and leaves a 3×3 box pending. The second prints a 2×2 box. Then the first closes, and the second prints a 4×4 box. The test expects label-0001, label-0002, unprinted-0003 and label-0004, and checks each PNG's dot count, (i+1)² for i from 0 to 3, so every file is the right content. It also checks that the transcripts read label 1, 1, 2, 2, which are per-connection counts.